When the link to the server drops while the customer search is still reading its results, the search list quietly shows whatever rows arrived, as if they were the whole answer. A cut-off read should be reported as an error and leave the list empty, so a partial list is never taken as complete.

Today TCariBul1::run clears m_accounts, runs the statement through m_connection.exec and loads the query into the model. After that it only selects the first row when m_sorted has any. Nothing checks how the read of rows ended. If the server goes away mid-result, the query stops early and load treats that as the end of the data. The user sees a short list with no sign that anything went wrong.

The connection now offers endRead(QSqlQuery&), which throws when the rows stopped on an error: LinkError after closing the connection when the link was lost, AppError otherwise. I call it right after load. If it throws, I clear m_accounts so the grid shows no partial rows, then rethrow so the caller's error handling reports it. Because the rethrow leaves run, the first-row selection is skipped. This is the same pattern the movement form uses in its own readToTheEnd, and the file needs config/AppError.h for the catch. A test should make a read fail partway and check that run throws and leaves the list empty. A read that ends normally should still load every row and select the first one.